The key-colour capture test attributes a newly shown ticker window's first frames to whatever row was recorded before it, so flashes there are charged to the wrong step. Openbox is also exempted after a window-manager replacement, while other window managers are checked strictly. The first frames should be reported and counted on their own, and every window manager should be held to the same strict check.

Session records two kinds of entries. Moment marks a stretch whose captures are counted and printed but not failed; Row is checked strictly. ShowTicker calls ShowForm right away without marking anything. Whatever the new window shows before its first real paint therefore lands in the previous entry, which may be a strict row. I mark a Moment at the top of ShowTicker so those frames form their own counted stretch. When compositor_ is set, its label names compositorName_, so the printed counts say which compositing manager was running. The test's comment will list "a new window's first frames" among the tolerated cases.

In CompositorRows, the entry after ReplaceWindowManager and Spin(300) was a Moment for openbox and a Row for every other window manager. The "replaces the window manager" Moment already covers the re-framing, so I make the follow-up entry a Row for every window manager. A test run should then fail if openbox still shows key colour after the 300 ms spin. I also add a comment after the second stop. A step's text still sometimes shows black there, and the cause is not yet traced. That stretch stays a counted Moment, and the comment states this plainly instead of hiding it.